The property filter file's title goes through the 8-bit narrow conversion on both save and load. A title with characters outside that code page is mangled or lost across a save and reload. Titles should round-trip intact in any language, matching how the other settings files and dialogs store text.

PropertyFilter::LoadFile finds the line holding kTitle, takes everything after ":] ", and converts it with NarrowToWide. SaveFile writes kTitle followed by WideToNarrow(title). That 8-bit conversion can only represent one code page, so any other character in the title is lost on the way out. The same narrow conversions are being swapped for UTF-8 ones across the folder history, subfolder settings and lookup dialogs, and the filter title should match them so the files agree on one encoding. I'll use Utf8ToWide and WideToUtf8 on the two title lines. The keyword lines (kTermMode, kThemeMode) stay as they are, since they are plain ASCII.

One edge case is an older file whose title was written in 8-bit text. The chooser's note says a non-UTF-8 byte reads as the character with that byte's value, and if Utf8ToWide behaves that way, old ASCII or Latin-1 titles still load sensibly. I should confirm that it does. A test should save a title with non-ASCII characters, reload it and check it comes back unchanged. It should also load a file holding a raw 8-bit title byte and check the result is predictable.